The command-line tests only lay out regular files, directories, links and fed pipes, always run the tool with standard input on /dev/null, and have no way to change its redirections or wrap it in another command. So nothing checks how the tool behaves with FIFOs or standard input given as a file name, /dev/null or standard output used as the result, a reader that leaves, a file-size or address-space limit, closed standard descriptors, or an interrupted run. A run that hangs would also stall the whole suite. Cover these cases, and skip those that cannot work under Wine.

Today an `Entry` is a file, directory, hard link, symlink or a `Pipe`, which is a FIFO with a background writer running under `timeout 60`. `runIn` builds one shell line: it changes into the folder, starts the writers, runs `prefix` plus the binary and the quoted arguments, and sends stdout and stderr to files beside the folder with `</dev/null` fixed at the end. The program itself has no timeout. A case cannot add its own redirection or put a command such as `prlimit` or `timeout` before the program. The background writers are also never waited for.

The behaviour I want pinned down is about files that are not regular, and about the run's surroundings. When the result names the same FIFO or the same standard input as an input, the program should refuse it at once instead of reading its own output back. /dev/null should never count as the same file as anything else. A reader that goes away, or a file-size limit, should give a reported write failure with status 0, and the result should keep the bytes converted up to that point. A closed standard descriptor must not be taken over by a file the program opens. Whether the program really does all this needs a look at its sources; the tests state what is expected.

For the harness I add a few kinds of entry. A drain is a FIFO whose reader takes a set number of bytes into NAME.head and then leaves. The count sits in `contentOrTarget` as text, because it goes straight into `head -c`. A bare FIFO gives redirections something to open. A standard-input entry pipes a file in through `cat`, and in that case the `</dev/null` must go. I also add a small `Setting` with a redirect and a wrapper instead of more loose parameters. The redirect goes after the usual ones so it wins, and the wrapper goes in front of `prefix`. I could have dropped the shell and used fork and exec, but the harness is already built around the shell. Redirections like `3<>sink 4>sink 3<&- >&4 4>&-` are easiest to write there.

A test that hangs should fail, not stall the suite. So the program runs under `timeout -k 5 120`, and the command ends with `status=$?; wait; exit $status`, so that no writer or reader is left behind and the program's own status is kept. Since `setting` comes before `binary` and `prefix`, the callers that pass those two need an extra `{}`.

Wine has no FIFO shared by two arguments, no /dev/stdin, and no POSIX signals or descriptor tricks. So I detect a `.exe` binary and have those cases skip, through a `posixOnly` field on `CliCase` or a check at the top of the standalone tests. Several cases need tests of their own. Standard output's own file as the result is checked under both `out` and `/dev/stdout`; the file should hold only the status lines, and the data file should stay unchanged. The interrupted run reads /dev/stdin from a FIFO it holds open itself, so it blocks until `timeout -s INT 3` ends it. I expect status 124 and exactly the opening lines printed.

The address-space test binary-searches between 1 MiB and 256 MiB until the gap is at most 1024 bytes. It then sweeps the 512 KiB below the least limit that completes, in 8 KiB steps. At each step the output must be either the exact conversion or the untouched "old" contents. A non-zero status is only allowed when nothing was printed, since the loader may fail first and write to stderr. The test skips under the address sanitizer and when a command prefix is set, because the limit would apply to the prefix too.